Building a document from a large markers feed still does more work per placemark than it needs to. Each placemark that names a shared style map has that map resolved to its normal style again. Making the annotations takes an extra counting pass over the placemarks, and each annotation gets its own shared handle for its style. Build time for feeds with many placemarks should drop. Every placemark and annotation must end up with exactly the style it gets today, and annotations kept after the document is gone must stay valid.

Today the constructor builds a hash map from style id to `KMLStyle*` and calls `styleOf` for every placemark with a lookup lambda. `styleOf` tries the named style when `hasStyleReference` is set and falls back to the placemark's own `KMLStyle` element. If the result is a `KMLStyleMap`, it swaps in `normalStyle()`. A feed where thousands of placemarks point at the same style map repeats that swap thousands of times, and each placemark pays for a lambda call besides.

I want to do the style map resolution once per id, when the map is filled. I'll split the tail of `styleOf` into a `boundStyle` helper, store `boundStyle(style.get())` in `byId`, and look a referenced placemark's id up directly. When there is no reference, or the id is missing, I still call `styleOf`, with a lookup that always returns nullptr, so the inline style and its map resolution keep the same path. That matches the old miss behaviour: a missing id gave nullptr, then `findElement`. A map with no normal style still yields the map itself. One difference needs a check. If the table ever held a null style, a hit would now leave the placemark without a style instead of falling back to its inline one. That table probably holds no nulls.

In `buildAnnotations` I drop the `count_if` pass and reserve one slot per placemark, since nearly every marker placemark has a point. The slight over-reservation is harmless. The annotation itself goes through `build_.arena->make<KMLAnnotation>(*placemark)`, now that the arena can end arbitrary objects through their own destructors. Its style becomes the plain pointer, because the style lives in the same arena. Only the annotation is handed out through `build_.share`, and that shared handle keeps the arena alive. This needs `KMLAnnotation` to take the placemark by reference and hold a raw style pointer, which means checking its declaration and every caller of its constructor.

Tests should pin down four style cases. A placemark referencing a style map gets the map's normal style, and one referencing a plain style gets that style. A reference to an unknown id falls back to the inline style. A placemark with no or an empty reference uses its inline style, with inline style maps resolved. Annotations should appear only for placemarks with points, in order, with matching styles. An annotation held past the document's destruction should still read its style correctly.